The fixed-route and pre-load assignments each carry their own copy of the code that looks up the network's base flow state. Each copy locks the state and logs a FATAL when the state is missing or comes back null. Each also has its own small helper that counts ERROR and FATAL messages. The copies have started to drift in their message wording and in how they handle a missing network. This duplication should be folded into one shared place. Both assignments should then report exactly the same messages they do today, so that existing log expectations keep passing.

Today TrafficFixedRouteAssignment::GetFlowState does several steps in order. It asks m_network->BaseStates for the state keyed (Network::FlowStateKey, Network::FlowStateKey), but only when m_network is not null. If the weak pointer is expired, it reports FATAL "Invalid pointer to flow state!" and returns nullptr. Otherwise it locks the pointer and reports the caller's nullText as FATAL if the lock yields null. TrafficPreloadAssignment::GetFlowState is nearly identical, with two differences. The missing text comes from the caller, and the null text is fixed at "NULL pointer to flow state!". Both files also define a CountErrors free function that just wraps CountMessages(LevelError | LevelFatal).

The cause is duplication. The two classes solve the same lookup with slightly different parameterisation, and every future assignment type would copy it again. I want one free function beside JoinFolderAndName in the shared helpers. It would take the network, the ErrorManager to log to, the class name, the method, and both texts. Passing both texts keeps each caller's exact wording. The fixed-route path says "Null pointer to flow state!" in its checks and "NULL pointer to flow state!" in Assign. The pre-load callers pass their own missing texts, including "ERROR! : Invalid pointer to flow state!". The function logs through log.AddMessage(text, LevelFatal, className, method). That should produce the same record as each class's Report, since Report forwards to AddMessage with the class name. I'll still confirm Report does nothing extra for FATAL.

I considered a base-class member instead. However, the two assignments read the network through differently named members, m_network and NetworkPtr. A free function taking a const Network* avoids pulling that into a shared base, and it doesn't force Report into the base either. In the fixed-route class I can drop GetFlowState entirely and call the helper directly, with a constant for the shared missing text. In the pre-load class GetFlowState becomes a one-line forwarder, which keeps its many call sites unchanged. The CountErrors wrappers become a constexpr ErrorLevels mask with direct CountMessages calls, since the wrapper added nothing.

The edge cases should behave as before. A null network leaves the weak pointer default-constructed and so expired, which gives the missing-text FATAL. A live but null lock gives the null-text FATAL. Both return nullptr, and the callers' existing null checks still apply. The helper takes the network as const. GetState must therefore be callable on a const BaseStates, which I need to check. The returned TrafficState* is still mutable because the assignments change flows in place. The header comment should say that the network's state manager keeps the state alive.

For tests, I'd pin the exact FATAL lines both assignments emit with no network and with an empty flow state. That includes class name, method and text, for example TrafficFixedRouteAssignment::CheckYears with "Null pointer to flow state!" versus Assign with "NULL pointer to flow state!". While touching the tests, I'll move the local Line formatter into a shared MessageLine helper so both assignment suites build expected log lines the same way.